The monthly plan has no way to define staffing targets and planning rules, to lay a repeating shift pattern over the marked rows, or to check a plan against those rules. Planners need all three under "Monatsplan", and editing the rules should be a single undo step.

The main form header declares its menu actions and their click handlers. The Monatsplan menu ends with "Vom letzten Monat übernehmen" and has no entries for planning rules. The rules dialog, the pattern logic and the check list of the planner page exist or are arriving elsewhere, so here I only need to add the three actions "Besetzung und Regeln...", "Muster anwenden..." and "Plan prüfen" and their handlers. The pattern and check handlers just forward to the planner page, and "Plan prüfen" switches to that page first. The rules handler takes the rules file's lock, runs the dialog, and records the change as one undo step of the new Rules kind. It releases the lock whether or not the dialog is accepted, and it repaints even when the lock is refused, because the lock check may have read newer rules.

I keep all of this in the form so that the menu wiring stays in buildMenus, next to the other Monatsplan entries. The form also has to load the rules at startup. Timer1Timer should repaint when another copy of the program changes the rules file. A test should check two things. First, that canceling the dialog leaves no undo step and still releases the lock. Second, that an accepted edit can be undone back to the earlier rules.